Mail sending behaves poorly with unusual servers and settings. A sender or recipient address with extra text, such as "a@b> SIZE=1", blanks or control bytes, goes into the envelope commands as it is and changes them. When a server refuses a message partway through the upload, for example because it is too large, the user sees a connection error instead of the server's reason. A server that answers DATA with something other than 354 produces a confusing error. An EHLO reply listing very many AUTH names takes far too long to read. Each of these should fail clearly or stay fast.

ReadAuthSchemes walks each upper-cased "AUTH " or "AUTH=" line by cutting the first word off and assigning the remaining substring back to rest, so every word copies the whole tail of the line. It then scans supportedAuthSchemes_ with std::find before appending. A line with many names is therefore quadratic twice: in the copying and in the duplicate check. I want one pass per line with a start index. Each word is found with find(' ', start), and a missing space is treated as the end of the line. An unordered_set records the names already taken. I seed the set from the existing supportedAuthSchemes_ so that names from earlier lines, or from an earlier call, are still recognised as duplicates. The first word is still empty because rest begins after "AUTH", and only the presence of LOGIN matters, so I keep the order and the empty entry exactly as before.

MailFrom and RcptTo put Argument(address) between angle brackets. Argument probably only rejects line breaks, which still lets "a@b> SIZE=1" or a blank close the bracket and add parameters to the command. I add a helper that calls Argument for its existing check and then requires IsPlainMailbox from the mailbox header. It throws an EIdException that names the address, and it lets the empty reverse path through. The check belongs here, next to where the command is built, and not only in the caller, so that every path into the envelope is covered. The send command in the application also checks the sender against IsPlainMailbox before it asks for a login, so the user gets a settings message early. I still need to look at what IsPlainMailbox accepts, so the two checks agree.

For DATA, SendCommand with {354} turns any other code into EIdProtocolReplyError carrying the server's text. For a refusal that text is the right thing to show. For a 250 or another positive code it says "OK" and explains nothing. So I send DATA accepting every code. A code from 100 up to, but not including, 400 that is not 354 gets its own message naming the code and the expected 354. Every other code goes through CheckReply, which shows the server's text, now limited to its first lines with a count of the lines left out.

When the server refuses the message during WriteMessage, it sends its reply, for example 552, and closes. The write then fails with a reset, and the user sees a socket error. I catch EIdException around WriteMessage. I call the connection's ReadPendingReply, which gathers whatever input is already waiting without blocking and parses a reply only when a whole line has come. If it finds one, CheckReply with {250} turns a refusal into the server's own error. If it finds none, or the reply is somehow 250, I rethrow the original exception. This depends on the connection keeping pending input in WriteBytes before it closes the channel, so that part has to be in place too.

I prefer this over sending the body in pieces and polling for a reply between them. That would add reads to every send, while the failure case is the only one that needs the reply.

Tests should pin down these behaviours. An EHLO reply with thousands of AUTH names is read quickly, keeps the first-seen order, and still finds LOGIN, including in the "AUTH=LOGIN" form. Duplicates across lines are dropped. MAIL FROM and RCPT TO with a bracket, a blank or a control byte throw before anything is written, while an empty MAIL FROM is sent. DATA answered with 250 raises the message that names 250 and 354, and DATA answered with 554 shows the server text. A server that sends 552 and resets during the body surfaces the 552 text rather than a socket error.